The check that --meter names the one simulated meter when --simulate is set is written out twice: once in the command-line option validation and once in the program's run path. The two copies can drift apart. The rule should live in one place, so both paths always accept and reject the same meter names with the same message.

Today simulationOptionsProblem ends with its own copy of the rule. When request.simulate is set and request.meter is non-empty, it takes request.simulatedSerial, or SimulatedMeter::kDefaultSerial if that is empty. It then asks chooseMeter to match --meter against a single candidate ("simulated" plus that serial) and returns chooseMeter's problem text on failure. The run path has a near-identical helper, refuseOtherSimulatedMeter, that does the same and writes to err. Two copies of one rule is the real problem.

I'm moving the rule next to makeTransport as simulatedMeterProblem(const TransportRequest&), declared in the transport header. It returns the problem text, or an empty string when simulate or --meter is absent. An empty-on-success string fits both callers: the option parser returns it directly, and run prints it and returns 1. That is better than keeping the optional<int> helper, which bakes in stream output. The transport source now needs meterchoice.h. Tests should pin down several cases: no --meter gives no problem; "simulated" and the default serial are accepted; a custom --simulate-serial is matched; a wrong name yields chooseMeter's message through both paths.